Each test suite has its own helper for temporary folders and environment isolation. The resource tests use one, the records tests hand-roll another, and the puzzle tests use a third. The copies drift apart and leak state differently. Tests should share one way to get throwaway resource, config and cache folders that always clean up after themselves.

The sound-folder fixture makes a TempResourcesFolder from app/temp_resources_folder.h and reads its path() into folder_. The picture-resource fixture does the same thing. Meanwhile the records tests carry their own mkdtemp-based TempFolder and manual XDG save/restore, and the puzzle tests use TempCacheHome. Since the project is moving to a shared test_support library whose TempHome.h also provides TempResources, this fixture should use that too rather than keep a private variant alive.

The swap here is mechanical. I include support/TempHome.h, build test_support::TempResources with the same "tessora-sounds" prefix, and call Path() instead of path(). The member type changes to match. TearDown still resets temp_, so the folder goes away at the same point. built_ still comes from fw::ResourcesFolder() before the temp folder exists. Once no test includes the old header, it can probably be deleted, which needs a check. Tests should confirm that the copied sounds still load from folder_ and that the folder is gone after teardown.